When the timing window covers only the deep part of an eclipse, the profile fit gives up before it converges and refuses a minimum it could find. The noise estimate taken from outside the window also counts the eclipse branches as noise. Both should work for such a window, which is the dialog's starting window.

FitProfile runs Levenberg–Marquardt on five parameters: A, B, t0, ln D and ln Γ. It stops after kMaxIterations, currently 60, and it counts as converged only when the drop in chi² falls to 1e-12 of the previous value or below. That suffices for whole synthetic eclipses, which take about 5 steps and 20 at most. A window of the deep part alone leaves level, depth and width trading against each other along a shallow valley, and such a fit can need around 100 steps. I am raising the cap to 200, which is still low enough to refuse points that hold no eclipse. I am also loosening the relative tolerance to 1e-10. At 1e-12 a fit that creeps along the valley keeps taking steps that change nothing useful.

The other change belongs with this one. NoiseOutsideWindow fits one straight line through all outside points, so the steep branches become noise. I am replacing that line with local lines through each point's neighbours on the same side of the window. A test should check that this estimate stays near the true noise for a deep-part window and that KweeVanWoerden uses it.